Flushing the quad batch makes more draw calls than it needs to. When records of one texture are interleaved with records of other textures, a later record often cannot rejoin the earlier draw of its texture. This happens even when nothing drawn in between actually touches the pixels it covers. Text and sprites spread across the screen suffer most. The batcher should merge a record into the latest draw of its texture whenever no intervening record really shares screen area with it. Draw order must still come out correct, and drawing must not allocate.

PlanDraws walks the used records in order and gives each one a draw. For a record it computes the record's bounds. It then walks the draws backwards from the newest, stopping at the first draw with the same texture, which it joins. If it first meets a draw whose m_DrawBounds overlap the record's bounds, it gives up and opens a new draw. Every record that joins a draw grows that draw's bounds with Grow. The test is therefore against the union of everything already in each later draw.

That union is the cause. A draw made of a few small records at opposite corners ends up with bounds that span most of the screen. Any record of another texture that lands in the empty middle is then refused its own texture's draw. A single record can be just as coarse: a string of glyphs or a scatter of sprites has a bounding box far bigger than the quads inside it. The result is false overlaps, so the batch splits where nothing would actually be drawn over anything.

I keep the rule that matters for correctness. A record may join draw `join` only if no record in a draw after `join` covers it, because those records come earlier in the draw order but would then be drawn after it.

What I change is how finely "covers" is measured. I first find the latest draw of the texture, with no early stop. Then I check each earlier record j whose m_DrawOf is a draw after `join` and below `draws`. The check compares the two records' own bounds, which I now keep per record in m_RecordBounds in place of m_DrawBounds. When those bounds do overlap, I compare quad by quad using QuadBounds. I considered storing per-quad bounds, but that would need another vertex-sized array. Recomputing a quad's bounds from its vertices is cheap and keeps the no-allocation rule.

The quad-pair test multiplies the cost, so I cap it. Past a budget of 1<<14 quad pairs, two records simply count as overlapping. That is conservative: at worst it costs a split, never a wrong order. For the same reason, any false positive only opens a new draw later in the sequence, which is always correct.

A degenerate quad gets `empty` set in QuadBounds. Whether Overlap ignores empty bounds needs a check. The scan over j is quadratic in records, but kMaxRecords bounds it. Records shorter than a quad are skipped and never assign m_DrawOf this flush, so their entry may be stale from a previous flush. The `d < draws` guard catches some of that. A stale value that slips through only compares stale bounds, and since such a record holds no whole quad the quad-by-quad test finds no overlap, so it never forces a split, but it deserves a look. The header comment describing the stored arrays has to change along with the renamed member.

Tests should pin down the merging cases. Two texture-A records separated by a texture-B record whose bounding box covers the second A record, but none of whose quads touch it, should give exactly two draws: both A records share one, in order. Moving one of B's quads onto that A record must split it into a third draw. A B record whose bounding box misses the later A record entirely should also merge. Finally, two records large enough to exceed the pair budget should be treated as overlapping.